Files whose names on disk are not plain UTF-8, such as names copied over from Chinese systems, are shown in the file list but cannot be reached by the operations that run on marked rows. Those operations rebuild each path from the displayed folder and name text, so they open, skip or mis-identify the wrong file. Every run over marked rows should act on the exact bytes the file system holds for each row. Two rows that differ only in those bytes must still count as two files.

Today RunMarkedRows builds each row's path with files.FullPath(row), which joins the folder and name cells. Those cells are engine text for display, so a name whose on-disk bytes are not the UTF-8 of the cell produces a path that names no file, or the wrong one. platform::IdentityOf then gets the wrong input, and the seenFiles check that skips hard links or duplicate files misfires. The list is about to keep the native bytes per row through NativeNames and KeptNativeNames, and to offer NativeFullPath. This loop should use NativeFullPath instead of FullPath.

The fingerprint that catches repeated paths before the costly identity lookup has the same blind spot. It hashes folder, "/" and name from the cells only. Two rows can show identical cells and still differ in their kept bytes, and those rows would collide and one would be dropped. The list header states the rule: two rows name the same path exactly when their cells and their kept bytes are equal. So I hash whichever bytes stand for each part, the kept bytes if present and the cell otherwise. I end each part with a two-byte marker, a zero then 1 for a cell or a zero then 2 for kept bytes. A zero byte never occurs in a path, so the parts cannot run into each other, and a cell never feeds the hashes the same bytes as kept bytes with the same content. I considered hashing the full native path instead, but that would mean building a string per row, which is the cost the fingerprint exists to avoid.

Tests should check three things. First, two rows whose cells match but whose kept name bytes differ must both be visited. Second, a plain row must still be deduplicated against itself. Third, the visited path must be the native one.